When a message box has only a short text, it sizes itself to that text, and the title gets cut beside the window frame's buttons. This happens in the languages whose title is the longer one, for example "Information" over "No". The box should always be wide enough to show its whole title.

A QMessageBox lays itself out around its text and buttons. Its title is not counted, because the window manager draws the title. So PromptService::tell with a short text like "No" gives a narrow box, and a title such as "Informationsmeddelande" ends in an ellipsis or gets clipped next to the frame's buttons. The fix belongs where the prompt service builds the box. Before the box is shown, the service should raise its minimum width to what the title needs. That width is the title text's advance plus room for the frame's buttons and margins. I should not widen every box to some fixed number, and I should not shorten the translated titles either.

The test should drive PromptService::tell with the short text "No" under several titles in different languages. A single-shot timer reads the modal box's width while the box is open and then clicks its first button. The test then checks that the width is at least titleBarWidth(title). That helper is probably shared test support for estimating the title bar, and it still needs a look so that its estimate matches the one the service uses.